Every calibration-date write should leave an entry in the calibration record. Today the observer is only told a write is about to start and cannot stop it, so a write can reach the instrument with no entry stored. If the entry cannot be stored before the first "WW", nothing should be written, and the user should be told why.

Right now WriteObserver::aboutToWrite returns void. CalibrationWrite::writeDates calls it right before it sends the first "WW" command and then carries on regardless. A recorder that fails to store its entry has no way to stop the instrument from being written. The interface is the narrowest place to fix this. I make aboutToWrite return bool, and false means stop before anything is sent. The write then ends with a new Outcome kind, NotRecorded, which is kept as the report's outcome like any other step that is not done. I prefer this to having the recorder throw, or having the window check the record separately afterward, because the decision has to be made exactly at the point of no return. I update the header comment to say what false means.

Every override has to change with it. The test's RecordingObserver returns true. The new recorder returns whether it managed to store the entry. frmVeltra has to handle NotRecorded: it shows the recorder's error, says nothing was written, and skips the read-back. The switch in SetCalibDate also needs the new case. writeEnded probably still fires when the write goes away. A test should pin down that a false answer leaves the wire without any "WW" and gives NotRecorded, and that a true answer keeps today's behaviour.